This parser test file does not follow the project's formatting conventions, so a formatting check or a reformat run would flag it or rewrite it. The include block lists the local test support header before the header of the code under test. Several long multi-line string arguments in the DryRunRows test are laid out inconsistently: one continuation line is indented far past the string it continues. I want the file to match the project style, with the tested header included first and the local helper header in its own group. Tests should behave exactly as they do now.

The file includes "support.hpp" before "tarnwick/brimsel/parvine/parvine.hpp" in one block. The usual convention puts the header of the component under test first and local helper headers in a separate group after a blank line. So I swap the two and separate them with a blank line. Keeping them in one block is not an option, because a sorting formatter would then re-sort the group alphabetically instead of keeping them apart. Neither header appears to depend on the other's order, but I should still confirm that "support.hpp" does not rely on something the parser header pulls in, or the other way round. The project's formatter config probably governs this grouping and is worth checking.

In PropertyStaticWithEventsScopedCountsClashesAndCodePages, the test::write_file calls for Globals.bas and Sheet1.dcm put the first literal right after the path argument. Their continuation literals end up aligned very far right, which probably exceeds the column limit. Breaking after the path argument and indenting all the literals together under the open parenthesis gives a stable layout. For Old.cls, the second literal is indented well past the first one. That looks like a leftover from a longer path name, so it should line up under the opening quote of the first literal. The other write_file calls already align properly and stay as they are.

This is purely whitespace and ordering. Adjacent string literals concatenate regardless of line breaks, so the file contents written are byte-for-byte identical. That includes the CRLF endings in Globals.bas and the raw \x8c\x76-style bytes in Old.cls and Legacy.bas, which exist to exercise code-page handling and must not be touched or re-escaped. I need to be careful not to join or split a literal in the middle of an escape sequence. Changing the character after a hex escape could extend the escape.

No behaviour changes, so no new test is needed. The existing DryRunRows tests should still pass unchanged, and running the formatter over the file afterwards should make no further changes.